The converter tests can't yet exercise conversions running side by side. The scan is moving to several swfmill jobs at once, and the tests need to check that results come back in the right order even when later files finish first. The fake converter should be able to hold back its answer for a chosen file for a set number of seconds. It should also record which delayed files it answered, in the order their delays ran out, so a test can tell completion order apart from the order the window shows.

The fake swfmill is a shell script written by this helper. For each file it appends the argument to docs/log. It then checks for marker files next to the document: .hang stores the pid and sleeps until killed, .flood streams /dev/zero, and .exit ends with a given code. Otherwise it prints the prepared XML. Nothing lets a conversion simply take longer and then succeed. With several conversions running at once, that is what I need to show that the window still lists rows in folder order and not in completion order.

I'll add a .sleep marker whose content is a number of seconds. The script sleeps that long, appends "$2" to docs/slept, and then falls through to the .exit check and the cat of the XML, so a delay can be combined with a failure code. I'm placing this check after hang and flood because those exec away and never return. The setDelay(file, seconds) method writes the marker using QByteArray::number, so fractional delays work if the system's sleep accepts them. The delayed() method reads docs/slept back.

converted() already reads a file line by line. Rather than duplicating that code, I'll move the reading into a private lines(name) helper and have both converted() and delayed() use it. It keeps the existing behaviour: an empty list when the file is missing, and empty lines skipped. A test using this should delay an early file so that it finishes after a later one. It should then assert that delayed() records that finishing order while the window's rows keep the folder's order. Since converted() order now depends on scheduling, tests should sort it before comparing.